Registry value names such as "Port", "Host", "NameValuePairs" and "CurrentDestination" are spelled as string literals in several places: each object kind's field table, the benchmark setup code, and a one-off constant in the queue header. A typo or rename in one place silently breaks the others. Every piece of code that reads or writes these values should take its names from one shared source, so the store and its callers cannot drift apart.

Right now each object kind, such as DestinationKind, QueueKind and HostKind, only declares `static const std::array<Field<...>, N> fields`. The actual table is defined elsewhere and probably spells its value names as literals. The benchmarks separately call set_dword("Port", ...) and set_string("Destinations", ...), and the queue header keeps its own kCurrentDestinationValue. Nothing ties these spellings together. My plan is to include a shared header of constexpr store keys. Each kind's table becomes a constexpr inline definition that uses designated initializers referring to those keys. The benchmark setup will use the same keys through a namespace alias. Once that is done, the out-of-line definitions of the arrays need to be deleted, or they would clash with the new inline ones.

Destination has one odd entry, DestId. It has a value name but no member on either the values or the record side, so the table must still accept an entry with only a name. I'll add a comment to say it is written for other readers. The queue's CurrentDestination entry is also different: it maps to a values member but has no record member. I need to check whether anything still uses kCurrentDestinationValue and move those uses to the shared key. A test should confirm that round-tripping each kind through the store still reads and writes the same value names as before.